In buffered mode, the vector drawer keeps the frame pointer it was given after EndFrame. Drawing calls made before the next BeginFrame can then read a frame the caller has already freed. They can also leak strokes into the next picture. After EndFrame, drawing should do nothing and touch nothing until the next BeginFrame, and a second EndFrame should be harmless.

Today each drawing call (DrawLine, DrawRectangle, DrawPolygon, DrawText, DrawTextBox) checks only m_ready. In buffered mode, EndFrame flushes the surface and copies the tiles out to the output, but it leaves m_frame pointing at the caller's frame. A draw after that may copy tiles in from a freed frame. It also dirties the buffer, which then carries into the next picture. A second EndFrame meets a stale m_frame instead of the KV_CHECK on a null one. I'll clear m_frame at the end of EndFrame and add a small Drawing() helper: ready, and in buffered mode only while m_frame is set. Every draw call will use it in place of the bare m_ready test. Non-buffered modes keep their behaviour. A repeated EndFrame will simply return when m_frame is null rather than trip the check, because writing nothing new is fine. The header comment should say that EndFrame closes the frame.

The test first runs a buffered frame filled with 10 and lets that vector go out of scope. It then draws a rectangle and text and calls EndFrame again. The output must still be all 10, and AddressSanitizer must stay quiet. A later BeginFrame/EndFrame with a frame filled with 20 must give exactly that frame, so no late stroke leaks into it.